When a check's message names a control above the table, such as "Řádek hlavičky" or "Kódování", the window does not take the user to it. In a narrow window that control may be scrolled out of sight. Today only the area-column list ever takes the focus, and only when the column is still to be chosen. The control the message names should be scrolled into view and, where the user is not already at another choice, should take the focus.

Right now `finished` handles one case only. It focuses `cboSloupec` when there is a usage error, no area column and a non-empty list, and only if the focus is nowhere or on `grdTabulka`. The choices sit inside a scrolling `ChoicesArea`, but the window keeps no pointer to it. So nothing can call `ensureWidgetVisible`, and a focused control can stay hidden. I'll keep that area in a new `m_choicesArea` member, set where `arrange` creates it. I'll add a `namedControl(message)` helper that searches the message for each control's quoted label, as `controlNames()` words them, and returns the control whose label appears first. Taking the earliest match matters when a message names several controls.

The existing area-column rule stays as the fallback when no label matches. Hidden controls, such as the sheet list for CSV, are skipped through `isVisible()`. The scroll happens even when the focus stays put. A test should check that a message naming "Řádek hlavičky" scrolls to and focuses `spnHlavicka`, and that a message with two names picks the first.